Column types come only from what the ODBC driver reports, and some drivers report them wrongly. When that happens, the scripted CREATE TABLE uses the wrong type and the data is read the wrong way. When the database's own catalog knows better, the script should use the engine's true type. It should read values to match that type, and it should note anything it cannot carry over faithfully.

Today ColumnInfo keeps one sqlType, and every later step calls CategoryOf(col.sqlType) on it. That covers the type in CREATE TABLE, the script prefixes and suffixes, and the retrieve wrappers. The type the driver reported therefore decides everything. I want the structure pass to correct that type from the engine's own catalog, but the driver still hands the values over as the type it reports. So one field cannot hold both. I keep sqlType as the driver's DATA_TYPE, because the reading side still needs it, for example to check SQLite approximate numbers. I add a category field for the type the CREATE TABLE used, and the select builder takes its script and retrieve wrappers from that.

Some corrected columns need a special select expression to arrive as the engine holds them, so I also carry how each column must be read. That is a value from the new engine-types header, which is why that header has to be included. I also carry a flag that marks a profile-named number type. A text value that is no number, other than NaN or an infinity, then becomes NULL with a note instead of a broken insert. Tests should pin down the new saved setting key, which sits before "prof" in the settings file. They should also check that driver-reported columns keep behaving as they do now.